Every time a client connection's socket reports readable, the host keeps receiving until the stream reports it would block. When a single short read has already taken everything that arrived, that final receive is wasted and costs a system call on every event. The host should stop asking once it knows the socket and stream are empty, and ask again only when told more bytes came. It must still answer every call exactly once and in order, over TLS and plaintext, however the bytes arrive: in separate pieces, several calls in one write, or one byte at a time.

Right now `HostServer::Pump` loops on `c->stream->Receive` and feeds what it gets to the frame reader. It stops when the receive fails or would block, among other reasons. The loop reports socket edges, so this drain-until-would-block rule is what keeps a connection from stalling: if Pump stopped while bytes were still waiting, no new edge would come for them. The cost is one extra receive per event that returns nothing. In the common case, where a single receive comes back short of `kReadChunk`, that extra call is pure overhead.

A short read on a plain socket means the kernel gave everything it had. So the plain stream can remember that, and the server can skip the next receive until an event arrives. I want a `Drained()` query on `sockets::Stream`. It defaults to false, meaning "not known", so any stream that does not implement it keeps today's behaviour. In Pump, I record `c->drained = c->stream->Drained()` after each receive that gives bytes, and break before receiving when it is set. Every readiness event in `RunLoop` clears the flag before calling Pump. This lets Pump resume on any event, whatever that event is about.

TLS is harder. Read-ahead is on, so a session can hold whole records the socket no longer shows. A short `SSL_read_ex` result tells me nothing by itself. The useful fact lives in the BIO: did its last socket read come back short or find nothing? I plan to replace the integer handle stored as BIO data with a small state struct that holds the handle and a drained flag, owned by `TlsStream`. The stream is then drained only when that flag is set and `SSL_has_pending` is zero. One trap: a `SSL_read_ex` served entirely from a buffered record never touches the socket, so a flag left over from an earlier BIO read would be stale. `Receive` has to reset the flag before each read. The struct must also outlive the SSL session that points at it, so the member order in `TlsStream` matters, and the destructor's teardown of the session needs a check.

I prefer this over simply trusting `MayHoldBytes`. That method only says whether the stream might hold bytes that the socket no longer signals. It does not say the socket itself is empty, so it cannot justify skipping a receive. Switching to level-triggered waits would also avoid the extra receive, but it would change how the whole loop is woken, which is a much larger change.

The cases I worry about are a frame split across reads, several frames arriving in one read, and a final byte followed immediately by the next call. In each, getting the flag wrong either stalls the connection or, if the reader mishandles partial frames, answers a call twice or out of order. Busy connections need a look as well. A connection whose frame is with a worker may break out of Pump for other reasons, and the flag must not leave it deaf once the worker's answer comes back.

The test belongs in the host call tests. For both TLS and plaintext, it signs on as a profile, then sends one call in three pieces with short pauses so the host reads each piece separately. Next it sends three calls in one write, then one call a byte at a time with another call written right behind it. It should expect six successful `CallReply` frames with ids 1 through 6 in order, restarting the server for each transport.